Inspecting a file reads it from start to end as one stream, so the inspection of a large file takes as long as a single pass can go. We want the inspection to split the file into parts and read them at once when more than one job is allowed. The report has to be the same as that of one reading: the same counts, the same listed places, line statistics and findings. Progress, read failures and cancelling should also behave as they do for one reading. Otherwise the faster inspection cannot be trusted.

The report types in this header are plain aggregates: Occurrences keeps a count plus at most kListedPlaces offsets and record numbers, and ByteProfile, PageTextProfile, the findings and InspectionReport nest those. When the bytes are read in parts, each part yields its own Occurrences, and they have to be merged in file order. So Occurrences gains a way to take in the occurrences of the bytes that come after it. That means appending the later offsets (and record numbers where present) only until the list is full, and always adding the later count. Because the earlier part's places come first in the file, filling up to the limit from the later one keeps the listed places exactly as one reading would have listed them. The record numbers are guarded by their own size, since a list may carry offsets without record numbers.

The harder part, cutting between a CR and its LF or inside a line that spans parts, is handled in the byte profiler's join, not here. This header only has to make the pieces mergeable and comparable.

For testing I want to compare a report made in parts with one made in a single reading, field by field. Writing comparison helpers by hand for every nested struct is error-prone, and it would silently miss fields added later. So I default operator== on Occurrences and on every struct that reaches up to InspectionReport: ByteProfile, PageTextProfile, RecordLengthSuggestion, FieldFinding, SplitFinding, DefinitionFindings and InspectionReport itself. Every member has to be equality-comparable for the default to work, and the nested types get theirs too. The members of DefinitionFindings and InspectionReport that I am not touching probably need a look to confirm that. The tests should join randomly cut parts and expect equality with the whole reading, including the listed-place limit and the counts beyond it.